When a copied block is being placed, the preview that follows the pointer moves pixel by pixel with the pointer itself. Its own grid therefore falls between the canvas's grid lines, and it rarely sits over the cells a click will actually fill. Users cannot see where the block will land until they click. The preview should jump from cell to cell, with its grid lines on the canvas's lines. It should cover exactly the cells the click fills, for every wand size and wherever inside a cell the pointer sits.

`BlockPlacement::place` already turns the pointer into a cell. It subtracts `leftOrigin()` and `topMargin()`, clamps at zero, divides by `cellSize()`, and caps the result at the last visible column and the last row. The overlay's `topLeft`, however, is the raw pointer position; the existing test expects it to equal `e.centre(4, 1)`. The preview and the paste therefore disagree whenever the pointer is not on a cell's corner. That is nearly always, since a cell's centre is where users naturally point.

I will move the pointer-to-cell step into a `cellUnder` helper that `place` uses. An `overlayCorner` built on the same helper will give the preview's position, so the two cannot drift apart. Recomputing a snapped corner separately in the overlay code would repeat the clamping rules and invite the same mismatch again. The corner is the cell times `cellSize()`, plus `leftOrigin()` horizontally but not `topMargin()` vertically. The overlay view carries the top margin above its grid, as the grid view does, so adding the margin would count it twice. The clamping comes along for free. A pointer in the left or top margin maps to column or row 0, and one past the last visible column or row is held to it, so the preview never goes where a click would not paste. The caller that sets the overlay on `moveTo` probably needs switching to the new corner; I still have to check that.

The existing expectation becomes `QPoint(4 * 24, 1 * 24)`. A new data-driven test covers Lumiwand11, 16, 24, 32 and 48, each with the pointer on a cell's corner and at an offset inside it. It should check three things. The overlay's `topLeft` is the cell's corner. The overlay's first grid pixel below the top margin is copy ink, while the canvas grid is black at that same corner, so the lines meet. A click at that pointer selects the matching cells.